The header family of a waveform file is passed around as a bare int. Every method that branches on it, including range, codes per division, value per code, offset, trigger kinds, the sample decoder and the synthetic writer, compares it against magic numbers 0 through 9. Nothing ties those numbers to real families, so a typo or an out-of-range value compiles without complaint. I want the family to be a distinct type with named families, so these comparisons are checked by the compiler and say what they mean. Error messages should still report the family's number.

Right now GetHeaderFamily() returns an int. In this file, GetRangeText tests it against 4. GetRangePerDiv switches on 0, 4 and 9 and groups 1, 2, 3, 5, 6, 7 and 8, with inner checks for 8 (channels 240 to 263), 3 (the "1-5V" range) and 2 (the power position). GetCodesPerDiv and GetDisplayCodesPerDiv do the same thing with their own groupings. The behaviour is fine. The trouble is that the meaning lives only in literal numbers. A switch over an int gives no warning when a family is missing, and nothing stops a caller from passing an arbitrary integer where a family belongs.

The fix is to make the family a scoped enum, HeaderFamily, with enumerators Family0 through Family9, and have GetHeaderFamily() return it. Every case label and equality test becomes HeaderFamily::FamilyN. I'm keeping the enumerator names numeric on purpose. The families are known internally by these numbers, and naming them after file formats or devices would mean guessing and could mislead. I prefer a scoped enum to plain named constants on an int, because only the enum stops implicit conversion. That conversion is exactly what lets unrelated ints slip in, and the enum also lets the compiler warn about unhandled enumerators in a switch.

The local variable family in GetRangePerDiv, GetCodesPerDiv and GetDisplayCodesPerDiv changes type. Nothing else in those functions changes: the same groupings and the same fallbacks. In GetDisplayCodesPerDiv, Family5 still falls back to GetCodesPerDiv through value_or. The channel bounds stay exactly as written: 240 to 263 for the Family8 range, and 240 to 255 or QX4455 for Family8 codes per division. The Family3 inner switch on ModuleKind is untouched. I need to watch the default branches. Since the enum can hold out-of-range values when built from a header byte, I keep the existing defaults instead of relying on the switches being exhaustive.

The change ripples. GetValuePerCode and GetOffsetValue switch on the family the same way. scaling::OffsetField takes the family and will probably need its parameter type changed. KindTable in the trigger code takes an int family and must take the enum. DecodeSamples dispatches per family. Its "unknown header family" message uses std::to_string, which won't accept a scoped enum, so I'll add a small FamilyNumber helper that converts back to the integer. That keeps the message text the same.

The synthetic writer's RecordingFamily should return the enum, with the 4756/4229 models mapping to Family4. Its "stores no event comments" message also goes through FamilyNumber. HeaderFamilyFromVersion and CheckBinaryScaling will need their signatures checked too. I'll grep for other callers that compare GetHeaderFamily() to integers, including tests, since those will now fail to compile. That failure is the point of the change.

For tests, I'd want several things pinned down. Each family still yields the same GetRangePerDiv, GetCodesPerDiv and GetDisplayCodesPerDiv values on the existing synthetic recordings. The Family8 boundary channels (239, 240, 255, 256, 263, 264) keep their results. The Family3 "1-5V" range still gives 10.0. The decoder's unknown-family refusal still reports the numeric family. A round trip through WriteRecording and the reader should confirm that every family dispatches as before.